The log code has to include the CLI display header just to get the terminal-text sanitiser. Logging then depends on one particular display. The sanitiser should be reachable from shared code, so that logging and displays can both escape outside text without pulling each other in.

Today the CLI display header declares `_harmless_text`, a free function. It turns every control character except the line end and the tab, plus every byte that is not valid UTF-8, into \xNN. The log source, which sits under app, includes the CLI display header only to reach that function. The log is moving to common. If it stays as it is, common code would depend on an app-level display class. That inverts the layering the directories suggest.

So I am moving the declaration into its own header under common. The CLI display includes that header in place of its own declaration, so the display's behaviour stays as it is. The log includes the new header instead of the display header. The definition probably lives in the display's source file. It needs to move alongside the declaration, and I still need to check the build lists for it.

I am not keeping a forwarding declaration in the display header, because two declarations would drift apart. Every other caller of `_harmless_text` still needs a look to make sure it reaches the new header.

Tests should pin down that the escaping is unchanged: C0 controls, DEL, C1 controls in UTF-8, and invalid bytes become \xNN, while newline and tab pass through. They should also build the log without the display header.